A gamepad plugged in while the game is already running should work straight away, without restarting. Its button presses should reach the current screen within a frame or two, and the game should treat the pad as the device the player last used. This matters because the menus, pause screen and results prompts now name either keyboard keys or pad buttons depending on that last-used device. A late-connected pad must not leave the player with keyboard hints and dead buttons.

Input now reaches states through the app's event delivery, which marks the pad as last used. That happens on a joystick button, or on a stick move whose size is at least the bindings' dead zone. A key event clears the mark. All of that only helps if a device attached after startup is actually opened by the app and its events come through. I need to check how the app opens joysticks today. It probably does so only once at start, in which case a hot-plugged pad's device-added event must lead to opening it at once. I'll put the check in the shell tests rather than trusting manual plugging, because SDL's virtual joystick lets a test attach a controller-type device with no hardware.

The test attaches the virtual pad on frame 2 and presses A on frame 4, through the test's own opened handle. It quits on frame 10. It then scans the state's log for the last "button 0 down" line, whose leading number the test reads as the frame. That frame must be no later than two frames after the press, so the test catches both lost events and a slow pickup. It also asserts the last-used flag ended up on the pad. I don't close the test's handle, since the virtual device goes away with SDL when the app shuts down. The test only asserts that the handle was obtained.